The field dictionary still addresses its pages by bare integers 1 to 12. The site page is hard-coded as 2, and callers loop from 1 to the slot count. Everything else in the program is moving to the typed page identifier, so the dictionary is the odd one out. Nothing stops a caller from passing the wrong number, and the code does not say which page a number means. I want the dictionary's lookups, setters, build and install to take typed pages. Behaviour must stay exactly as it is, including the empty result for pages outside the table and the batch-mode row count on the site page.

Today FieldDictionary stores definitions_ and rowCounts_ in arrays sized kDictionaryPageSlots and indexes them with page - 1 after validSlot checks that the page is between 1 and 12. buildFieldDictionary and installFieldDictionary both walk the pages with a counted loop from 1 to kDictionaryPageSlots. The batch-mode exception sets the row count of a local kSitePage of 2 to 32, so that row 31 ("Prüfzeichen") has a grid row. The data tables in field_definitions already move to Page: ModeVariant::page, pageRows, recordPageRows and normalRowCount. This file has to follow, or it will not compile against the header.

In the header, definition, rowCount, setDefinition and setRowCount take Page. validSlot now calls isDictionaryPage, a range check from Page::Project to Page::ExternalBackup. A private slot() maps a page to pageIndex(page) - 1. That keeps the storage a plain fixed array of kDictionaryPageSlots and leaves the existing layout alone. I could key the storage by Page with a map or with the PerPage helper another file uses, but the arrays are already sized correctly. Routing every index through slot() keeps the change small and puts the conversion in one place. The two loops become range-for over kDictionaryPages, the span from Project to ExternalBackup. I rename kSitePage away and use Page::Site directly, and the 32 is renamed to kSiteRowsInBatchMode.

The edge cases are the bounds. Rows still have to be between 1 and kDictionaryRowsPerPage, or definition returns the shared empty string and the setters ignore the write. A page outside Project..ExternalBackup has to fail validSlot before slot() is ever computed, so nothing can index out of the array. That ordering is already how each function reads. ExternalBackup keeps a slot but no definitions. installFieldDictionary indexes pages[page] with a Page now, which the Pages type probably supports, but I still need to check that. Any other caller passing ints, such as the number-field check that drops its own kSitePage, has to move as well.

Tests should pin the defined-row sets per page under the Page names, with ExternalBackup empty. They should check that the blank rows on the layer, groundwater and exposure pages stay blank in all four mode combinations. They should check that lookups outside the table still return an empty string. A batch-mode test should confirm that the site page's row count is 32, and that the normal count applies otherwise.